The event loop interface header does not match the formatting style the rest of the codebase is moving to. It uses four-space indentation, puts access specifiers flush against the left margin, and aligns continuation lines for that width. Other headers in the platform, results and ui code are being brought to one consistent layout at the same time. This header should follow that layout too, so that the formatting checker passes and later diffs show only real changes. Nothing about the interface's meaning, declarations or comments should change.

Right now the `EventLoop` class and the `SocketEvents` enum are indented by four spaces. `public:` sits at column zero, and the wrapped parameters of `addTimer` and `watchSocket` line up with the opening parenthesis at that indent. The sibling headers are going to two-space indentation with the access specifier indented by one space. That includes `HttpClient`, `ResultsModel` and `TEngineList`, where elsewhere the includes also get sorted and a one-line namespace forward declaration gets split up. This header is the odd one out, and a formatter run over the tree would flag it. So the fix is to reformat it to the same rules and not hand-tune it a different way. A hand-picked style would just drift again on the next run.

The work is mechanical, but a few details need care. The continuation lines for the `std::function` parameters have to shift left so they still sit under the opening parenthesis after the reindent. The trailing comment on `SocketError` should keep its text and position relative to the enumerator. The longer doc comments must stay within the line limit at the new indent. They only get shorter, so they won't rewrap. The explicit enumerator values, the pure virtual declarations and the closing namespace comment stay exactly as they are.

There is no behaviour to test. What needs confirming is that the project builds unchanged and that running the formatter check over this header afterwards reports no differences. Other headers may still use the old style, and I probably need to look through the rest of the tree for those so the check stays clean overall.